The fuzzer builds its test rasters as in-memory datasets opened by "MEM:::" names. Newer GDAL releases refuse to open such names unless this is explicitly allowed, so the harness fails to get its rasters. It should work on both older and newer GDAL.

The fuzz entry point runs a one-time static initialiser that calls GDALAllRegister and installs CPLQuietErrorHandler. The rasters it checks are meant to be well-formed inputs for GDAL. They are probably opened through MEM::: connection strings. Later GDAL versions open those names only when the GDAL_MEM_ENABLE_OPEN configuration option is set. Without it the open fails quietly, because errors are silenced, and the properties being fuzzed are never reached.

The smallest fix is to call CPLSetConfigOption("GDAL_MEM_ENABLE_OPEN", "YES") in that same initialiser, so it runs once per process, before any dataset is opened. This needs cpl_conv.h, which declares the function. Older GDAL ignores an unknown config option, so this stays compatible. Rewriting the raster construction to avoid MEM::: names would be a bigger change. A useful check is that a trivial input actually gets a non-null dataset on a recent GDAL.